When the MQTT broker refuses a connection because the user name or password is wrong, or the client is not authorised, the message only repeats the broker's reason code text. Users should be told plainly that the credentials in the publish settings are what to check.

In MqttPublisher::AfterLoop, when a CONNACK has been seen with a non-zero code, the publisher calls Lost with "The MQTT broker at %1 refused the connection: %2." The second argument is mosquitto_reason_string for the code. That text is accurate, but it does not tell the user which setting to change. The two codes that really point at the user's own input are 0x86 (bad user name or password) and 0x87 (not authorised).

I add a third placeholder to the format. It gets " (check the user name and password)" for those two codes and an empty QString for every other one. Other refusals keep their current wording, and the closing period stays after the hint. A test should feed a 0x86 or 0x87 refusal and check that the hint appears. It should also check that another non-zero code gives the old message unchanged.